The raster filter runs its conversion with a per-job filter data context, but the colour-management lookups only take a bare printer name or options. The filter needs context-based forms of the calibrate-mode, disabled-check and ICC-profile queries so colour handling works when the job carries no printer name.

The existing colour-management calls take plain arguments. The calibrate-mode query takes options and a count, and the disabled check and ICC-profile lookup take a printer id. The filter code now passes a filter_data_t around, so I want overloads that accept it and forward to the global versions. The printer name can be null in that context, so I map it to an empty string before calling colord. colord never knows an empty name, so the query simply finds nothing and does not crash on a null pointer. The calibrate-mode overload ignores data entirely and just forwards.

For the ICC profile, I clear *icc_profile to null before forwarding, so the caller never sees a stale pointer if the underlying lookup leaves it untouched. A test should cover a context with a null printer: the disabled check and profile lookup should behave like an unknown printer, and the profile pointer should stay null when nothing is found.